The editor's question table stores the record data in the tree widget's item texts, and every tool command reads and writes cells through the form's field and setField helpers. Any code that changes the table has to raise and lower a shared listGuard flag so that list and kind handlers do not react to programmatic edits. This is fragile: if someone forgets the flag, or sets it on one path and misses another, handlers run at the wrong moment. The tool commands (preview, quick input, record and answer deletion, status switching) should work against the record data directly and no longer juggle that flag.

Today this file keeps its own row and putRow helpers. They copy a record out of EditForm cell by cell through field(number, f), and put it back through setField only where a value differs. rows() builds the whole table the same way, from 1 to rowCount(). Each command that touches the table wraps its work in ctx.listGuard = true and false. quickInput does it around the whole write loop. deleteRecord does it twice, once around setKind(AnswerKind::None) and once around the file deletion. deleteAnswer and switchStatus do it around their edits as well. The guard is there because the table is a QTreeWidget whose item changes, and the kind radio buttons, fire handlers that must not run during programmatic updates.

The form is moving to a model/view setup. ListView becomes a QTreeView over a record table model that EditForm exposes through records(). That model offers rowCount, row, setRow, field, setField and rows, so the local helpers in this file are no longer needed. I'll delete row and putRow. rows() becomes form.records().rows(). Every form.field and form.setField call, plus the rowCount check in switchStatus, goes through form.records(). I'd rather call the model directly than keep thin forwarding wrappers on EditForm. The form itself is dropping its field, setField and rowCount, and a second layer would just hide where the data lives.

The listGuard toggles can go once two things are true. First, writing the model must not trigger record-loading handlers, which depends on how the form wires the model's signals and still needs a look. Second, kindChanged must no longer check the flag. On the form side kindChanged drops its listGuard check, and loadRecord blocks signals on the five kind radio buttons with QSignalBlocker so the kind handler runs once, after points and matching are in place. In deleteRecord, though, setKind(AnswerKind::None) now runs without any blocking. So kindChanged will fire there and reset the matching hint and the matching button's visibility. That seems acceptable for a record being cleared, but I should check it does not rewrite ctx.rec.sootv before the file deletion uses ctx.rec.

There are a few edge cases. putRow skipped unchanged fields. setRow probably writes the whole row, so it should avoid emitting dataChanged for fields that did not change, or at least keep that cheap. deleteAnswer still calls setHintSootv(false) only when the write succeeded and the kind is S, and deleteRecord only writes the row back when d.ok is true. switchStatus still compares rowCount against kRecords before doing anything. And preview now reads the descriptions Vpr through Vpr+8 from the model.

The include for the record table model header has to come in here. EditForm's sources drop their own field and setField helpers and the guard. The tests switch from topLevelItem to model indexes, and row clicking moves into a shared clickRecord helper. Other places that still set listGuard need a search, and the field in EditorContext can probably be removed once nothing reads it.

Tests should confirm that deleting an answer or a record leaves the model row equal to what RecordRemoval returned, with the table still at 99 rows. Switching status on selected rows should update the Sts column and the status label. Quick input should write description and height fields into the model. And loading a record with kind S should not clear the matching hint through a spurious kindChanged.